Grid layout still disagrees with Chromium in several related cases. A grid that a flex column measures at its auto height keeps its rows held by its own min and max height. When flexible rows would overflow a max height, auto rows of scroll containers do not give way. Stretched auto rows get exactly even shares instead of Chromium's 1/64 px steps. A ratio item's min-content width floor ignores the height it was just given. A grid sized from its content ignores the room its min height leaves for auto rows. All of these should match Chromium.

In the main layout path, rows are released from the box's own limits before the columns are sized again only when the height was not given or the content height is known. A flex column that measures a grid of auto height hands it a known height that is really just its auto height. The grid then treats it as a set height, and the rows stay held. I want to add a small predicate, auto_height_measured, for this case: the height is indefinite to the box, it has no size of its own, and it has no height from a ratio. With that, rows_unheld also fires when the height was measured.

In the flexible-track sizing, an inherent box whose fr total plus padding and border exceeds its max height currently finds a fraction that fills the max. For columns that stays. For rows, Chromium sizes them again with the max as a definite height. That matters because auto rows of items without an automatic minimum, such as scroll containers, can then shrink too. Recomputing only the fraction would never revisit those auto rows. So for the row axis I re-enter size_tracks with a definite space of the max minus padding and border, clamped at zero, and return. Recursion is safe because a definite space should not come back to this inherent-indefinite branch. That is worth confirming.

stretch_auto_tracks now hands every auto track the same float share. Chromium gives each track its share of what is still free, truncated to layout units, and gives the last track the remainder. The last tracks can therefore end up 1/64 px wider. I keep a running free amount and a decrementing count, and use layout_unit for every track except the last. The early return when there are no autos or no spare space stays.

floored_at_min_content measures the content's min-content width with no height known. The width through the ratio was computed from a height the row just resolved, and the content's width can depend on that height. I add an optional height parameter and pass it as known.height. The two call sites in item alignment pass the resolved height. Other callers keep the default of none. This fits the container frame now keeping a parent-settled height known when it floors its width at min-content.

When rows are sized from content, as for a flex base size, the grid's min and max height currently limit flexible rows. As content, they should not, so I set fraction_unbounded_ around that size_tracks call and reset it afterwards. Auto rows should still stretch into the room the min height leaves, as Chromium does. The min height comes from own_ when the box is inherent. Otherwise I resolve it through the engine's own_sizes against the parent size. Then I stretch the auto rows to the min minus padding and border, honouring align_content.

Tests should cover each case. First, a grid in a flex column with auto height and a max height, checking that the rows are released. Second, a grid with a max height, an fr row, and an auto row holding an overflow-scroll item, checking that the auto row shrinks. Third, three auto rows sharing an uneven free space, checking that sizes differ by 1/64 px with the extra at the end. Fourth, an aspect-ratio item with auto min width in a percentage-height row, checking its width against content that wraps with height. Fifth, a grid flex item with a min height and auto rows, checking the rows' flex base size.